The designer's action for loading a template file is exposed as a member called `open()`. That reads like "open this window" and can be confused with a dialog's own open call. It should be called `openTemplate()`, keep exactly the same behaviour, and stay reachable from the toolbar and from tests.

Today `ReportDesigner::open()` asks for a file name, through `askFileName(false)` or else `QFileDialog::getOpenFileName`, and loads the chosen template. The "Otwórz…" toolbar action connects straight to it. The name is ambiguous for a window class. If `ReportDesigner` derives from a dialog class, which still needs a look, it probably also shadows the inherited `open()` slot. A caller expecting to show the window would then get a file prompt instead. I could leave the name and only document it, but the clash would remain. Renaming to `openTemplate()` removes the ambiguity and says what the call does.

Only the name changes. I update the declaration in the header with a short comment, the definition, and the toolbar connection. The tests call the method directly, so both call sites move to `openTemplate()`. Any other callers still need a grep. The existing tests should keep pinning the same behaviour. After a successful open, the engine's `fileName()` is the chosen path and the loaded objects are present. A path that cannot be opened still reports a message starting with "Projektant szablonu: Nie można otworzyć".